When a coefficient from the model is multiplied by a written constant, the result comes out as the double product. For example, 7 · 2.3 becomes 16.099999999999998 instead of 16.1. Numbers that the user wrote as short decimals should multiply as decimals, so that generated forms show the value the user expects.

Today written_product falls back to the double product when a factor is infinite. Otherwise it gives 0 when a factor is zero, and else multiplies the exact rationals and wraps the result. The helpers in this file already handle sums as decimals through decimal_sum_exact, using short_decimal, nearest and Wide, but no such helper exists for products. I want a sibling, decimal_product_exact, that follows the same approach. Small integers whose product stays within kExactInteger multiply directly. Otherwise each factor is read as its short decimal, and the digits are multiplied in Wide, since two 15-digit values fit in 128 bits. Trailing zeros are stripped, and the result is refused (nullopt) if the product still reaches power_of_ten(kShortDigits). A zero factor gives 0.0 when the other factor has a short decimal. A factor that has no short decimal, such as 1/3, also gives nullopt.

I need to check that nearest handles an exponent far out of range: 1e-200 squared should come out as nullopt, not a subnormal or zero. Callers must accept nullopt and fall back to the exact path. written_product uses the helper only when both factors are held_by_double, and it turns integral results into of_int. Tests should cover 7·2.3, 0.1·0.1, 1.1·1.1, a sign flip, zero, a 22-digit product, 1/3·3, the underflow case, and that written_product gives 16.1 held by a double.